The window gives outside code no proper way to register a MIDI-learn label or to move the keyboard focus. Tests reach into private state and have to hide labels by hand. The shared prompt needs to give focus to its text box so that typed keys arrive there. Learn labels should get the correct visibility as soon as they are registered.

At the moment the test pushes a label straight into `window._midiLearnViews` and calls `setAlpha(0.0f)` itself. A label's visibility is correct only if every caller remembers that step. Focus is in the same state. `focusedView()` is public, but only the touch handling sets it. A prompt has no way to point focus at its text box, and only the touch handling clears `_focused` on the view that loses it. I am adding a window method that registers a learn view and sets its alpha from the current `_midiLearn` state: 1 when learning, 0 otherwise. That makes registration correct even in learn mode, and is better than making the vector public. A second method moves focus. It clears the old view's `_focused` flag, sets the new view's flag, and accepts null to clear focus.

The tests should check three things. A newly registered label starts at alpha 0 and still toggles. After focus moves to an editable text box, a posted `KeyPressedCmd` aimed at `focusedView()` puts "A" into that box. When focus moves back to another view, the text box's `_focused` flag drops. The code that builds the prompt probably needs updating to call the new focus method.